The Kartovel window program does not answer --help or --version. An unknown option is not refused either. Because it opens a display before looking at its arguments, even `kartovel --help` fails when no display is available. It should print a short usage text, including where its settings and tile cache live, and exit 0. It should turn away options it does not know with a usage exit status. An installed copy keeps its settings in the user's configuration folder, which has to be prepared at startup. If that preparation fails, the user should be told once, before the main window opens.

Right now main ignores SIGPIPE and builds the QApplication at once. It then sets the numeric locale back to "C", starts the clock and opens ProgramWindows. Nothing looks at argv except Qt. So --help and --version go nowhere, and QApplication may fail early when there is no display. Settings are also moving: config and sources paths now come from SettingsFolder and blank images from ResourceFolder in common/ProgramLayout.h. An installed program reads its ini files from $XDG_CONFIG_HOME/kartovel/, so someone has to create that folder on first use.

For arguments I use the shared ParseWindowArguments with a WindowProgramUsage describing this program. The result can be print, refuse or carry on. I print the output to stdout with status 0, or the error to stderr with kWindowUsageExit. The hard part is the order. The answer to --help has to come before QApplication so no display is needed. But Qt's own options, such as -platform, must not be refused as unknown. So the first pass runs the parser over WithoutToolkitOptions of the arguments. A second pass runs on argv after QApplication has taken out what it consumed. This catches anything the filter let through. One helper with a `final` flag keeps the two passes the same. argc and argv are read again after construction because QApplication edits them in place.

The settings folder is prepared inside the existing block, right after the clock and before ProgramWindows is built. PrepareSettingsFolder is called with ProgramFolder() and UserEnvironmentOfProcess(). It returns a warning, empty when all went well. I show it once through platform.ShowMessage, and the program then carries on with the shipped settings rather than exiting. The command-line program gets the same call, writing the warning to stderr. This keeps both front ends consistent. Portable use, where ini/ beside the program is writable, should keep working unchanged. I believe PrepareSettingsFolder decides that case, but it needs a look.

Tests should cover several cases. --help must print the usage with the settings paths and exit 0 without a display. An unknown option must exit with the usage status and print to stderr. A Qt option like -platform offscreen must not be refused in either pass. Most of this probably belongs in the WindowArguments parser tests. For settings, test a fresh XDG_CONFIG_HOME that gets filled from the shipped defaults, and an unwritable one that gives a warning while still running.